Saving a waybill can be refused even when every field the user typed is within its own limit. The sender address, the receiver address and the item names are also stored joined, and the joined values have their own limits: 400 for the sender address, 500 for the receiver address, 1000 for the item list. Parts that are each fine can together exceed these, and the user then gets an error about a field they cannot edit directly. Item names should also allow 500 characters per line instead of 300. Any waybill whose individual fields fit should save whole.

Today `checkLengths` walks a table of columns, each with a getter, a character limit, a Korean title and a focus target, and refuses the first value longer than its limit. Besides the individual fields, the table includes three joined values: `sndadd` (400, titled 송화인주소, focus on SNDAD1_MR), `ownadd` (500, titled 주소, focus on OWNAD1_MR) and `itmlst` (1000, titled 품목명, focus on ITMLS1_M). After the table, each of the three item lines is checked: the name against 300 and the order number against 100. So a sender address of 200 + 199 characters plus a city gets refused as a 400-character overflow with the cursor on address 1, even though address 1 is within its own 200.

The cleaner fix is to make the joined values never the binding constraint, rather than inventing per-part messages for the join. If the stored joined columns are wide enough to hold their parts at maximum length plus separators, the joined checks become unreachable and can simply go. The sender address is the parts joined with single spaces, and a space is kept even when a part is empty. The item list is the line names joined with `$`. At the limits that means 200 + 200 + 100 plus two spaces for the sender address, and 3 × 500 plus two separators, 1502, for the item list. Those widths, and the one for the receiver address, probably need a schema change elsewhere. I still need to confirm it lands, because once the checks are gone an undersized column would truncate or fail at insert time instead.

With that, I drop the three joined rows from the table and raise the per-line item name limit from 300 to 500, keeping the 품목명 title and the per-line focus. The order number check stays at 100. I also rewrite the comment above the line loop to state the assumption that the joined columns are sized to fit their parts, so nobody reinstates the joined checks later.

The test for over-long text should lose the joined sender address case, since that refusal no longer exists. The line 2 item name case moves to 501 characters, expecting the 500 message and focus ITMLS2_M. The check that every value at its maximum is written whole should use the largest parts: 200/200/100 for the sender address, with the city now filled, and three 500-character item names. It should then assert the exact stored SNDADD and ITMLST and that `itmlst` has 1502 characters.